Some registry changes still go straight to the Windows registry and never pass through the shared registry writer. Today that covers key creation, string writes and values stored by .reg import, and probably the file-type association and library registration code that calls these helpers. A change observer therefore cannot see or refuse those changes, and tests cannot record them. Every change made by the registry layer should go through the writer. That includes applying wap-provisioningdoc documents whose characteristics are of type Registry, which should be handled here so their writes are covered as well.

Right now the registry layer defines CreateRegistryKey itself as a thin wrapper around RegCreateKeyExW. WriteRegistryString takes a bare HKEY and calls RegSetValueExW. The .reg importer keeps only an open HKEY as its current key, and its StoreValue also goes straight to RegSetValueExW. None of these writes reach the writer's observer. An observer hook that misses part of the traffic is of little use, and tests that want to see which changes the import would make have no way to watch them.

A bare HKEY is not enough to route these writes through the writer. The observer has to name the change, meaning the root, the path below it and the value name, and an open handle does not carry that information. The observer may also answer for a change itself, in which case no real key is opened. So the writer works on a RegistryKey that holds the root, the path and the handle, and the handle may be nullptr. I will take CreateRegistryKey from the writer instead of defining it here, and the header will include base/writers.h in place of base/base.h. WriteRegistryString will take a const RegistryKey& and call SetRegistryValue. OpenRegistryKey stays as the convenience wrapper for callers that only want a handle. The other callers of WriteRegistryString, which are probably the association and registration code, still need a look, because they now have to build a RegistryKey.

In the importer, ImportState gains currentRoot and currentPath alongside currentKey. ClassifyLine must test currentRoot rather than currentKey, because when the observer creates the key, currentKey is nullptr even though a key is current. Several edge cases follow from this. A key line first clears the root, so a deleted key or a short line leaves nothing current. If copying the path fails, the function returns ERROR_NOT_ENOUGH_MEMORY and marks the key as failed. The root is set only once the key has been created. A new EndImport frees both the line buffer and the path buffer and closes the handle. StoreValue builds the key through a CurrentKey helper, so every value store goes through SetRegistryValue.

The provisioning processor comes into this layer too, so that its writes are covered by the same observer. Its result codes move with it. The whole document is checked first and refused with one PROVISIONING_ code if any part is unacceptable. After that, each item is applied on its own, and the result is the first failing item's HRESULT. The echoed output, which carries query answers and error elements, is released with delete[]. The engine then reaches the processor only through the platform's configuration hook. Its runner test should stop including platform/platform.h and should check what the document sink receives against a fake result, not against real provisioning codes.

Tests should install a ChangeRecorder and pin down the exact sequence of described changes, such as "CreateKey" and "SetValue" with root, path and value name, for a .reg import and for a provisioning document. They should also check that a nonzero answer from the observer leaves the test hive untouched. Finally, each refusal code should be exercised against a document that triggers it, and tests should confirm that nothing at all is applied when a document is refused.